The scan's read-ahead budget counts each file by its size on disk. Packaged files, such as zipped document formats, can be small on disk yet unpack to far more, up to the per-file size limit. Several of them can therefore be read at once while the budget believes little memory is in use, and peak memory during a scan spikes. The read-ahead should budget packaged files by how much they may unpack to. The decision to hand freed memory back after a large file should follow that same measure, so a scan's peak stays bounded for archives too.

Today, `examine` decides whether a candidate is wanted: it has metadata, its size is within `limit`, it is not `unchanged`, and its path is valid UTF-8. The prepare loop then submits `_prepare_file` jobs while `in_flight` stays under the cap and `bytes_in_flight + a.meta->size` stays within `kBytesAhead`. The file due next always goes, whatever its size. `take` subtracts `a.meta->size` again. After storing, `give_back_freed_memory` runs when `meta.size >= kLargeFile`. Every one of these uses the on-disk size. For a packaged file that figure says little about what reading holds in memory, because reading inflates the entries. A few hundred kilobytes can become megabytes of text, and then passages and counts at ten times that.

The fix is to give each `Ahead` one cost figure and use it everywhere the budget is charged, refunded or checked. I set `cost` in `examine`, and only for wanted files. It is the larger of the on-disk size and a bound from the package readers, `packaged_read_bound(path, limit)`, which goes in the package readers header. I expect that bound to come from what the archive's directory declares for the entries the reader will inflate. It should be capped by `limit` because the reader enforces the same limit, and it should be zero or small for anything that is not a package. Taking the max with the disk size keeps plain files exactly as they are budgeted today. I still need to check that the reader really refuses to inflate past what the directory declares. Otherwise the bound is only advisory, and a lying archive could exceed the plan.

I considered an alternative: measure actual memory after preparing and adjust the budget afterwards. That is too late, because the budget exists to stop files from starting together. Another option is to cap the number of archives in flight. But that ignores how big each one is. Planning from the declared sizes costs one directory read per candidate, before submission, and fits the existing byte accounting without a second mechanism.

Some cases need care. Charge and refund must use the same value. Because `cost` is fixed once in `examine` and read back in `take`, `bytes_in_flight` returns to zero. The `due` exception still lets an oversized archive through on its own, so a file whose bound exceeds `kBytesAhead` never deadlocks the scan. Unwanted files keep `cost` at zero, and they are never submitted. The background `extracted` path for costly files such as PDF keeps its own `far_bytes` accounting, which I leave alone. The `kLargeFile` check after storing switches to `a.cost`, so a small archive that unpacked large also triggers `give_back_freed_memory`. I also update the `kBytesAhead` comment to say packaged files count uncompressed.

A test should build a small archive whose entries declare a large uncompressed total. It should check that the bound reports roughly that total, capped at the limit, and that a plain file's bound does not exceed its disk size. At the scan level, it should check that several such archives are not prepared at once beyond the byte budget, and that the in-flight bytes settle back to zero once the scan ends.